The Qt view classes (the log view, page view, tab host, dispatcher host, dialog units and main window) now live in the `qt` namespace instead of `qtview`. The app and dialog classes have moved into `ui`, and the colour dialog header has moved from config to ui. Because of that, the Qt log view tests no longer compile: they still name `qtview::CQtLogView`, `qtview::CQtPageView` and `qtview::ToDisplayText`. Update these tests to use the new names so the suite builds again. What the tests check must not change.

This test file has a small helper, `LogOf`, that takes a `CQtPageView`, looks up the widget for ID_LOG and casts it to `CQtLogView` with `qobject_cast`. A second helper, `ShowsPageText`, compares the log's plain text with `ToDisplayText` applied to the page's item text for ID_LOG. Each test then gets the log widget from the fixture's view through `LogOf`. All of these names are written with the `qtview` prefix. Since the Qt-side code now sits in `qt`, every one of those references breaks the build.

The fix is a plain rename. I change `qtview::` to `qt::` on the helper return and parameter types, on the `qobject_cast` target, on the `ToDisplayText` call, and on the local `pLog` declarations in each test. I could add a namespace alias or a using-declaration for `qtview` and keep the old spelling. I'd rather not: the sibling Qt page view and main window tests switch to the explicit `qt::` prefix, and matching them keeps one spelling across the suite. An alias would also keep the retired name alive. Names under `framework::`, such as `CPage`, stay as they are, because that namespace has not moved.

Nothing about behaviour changes. The 100-line limit and the 1 << 20 byte limit passed to `SetLogLimits` stay the same. So do the 5000 appends from the worker thread, the step sequence test, the no-typing check and the 200-line scroll test. They all keep checking the same properties.

The tests themselves need no new assertions. The test that matters is that the target compiles and the existing log view tests still pass. Anything left spelled with `qtview` fails to compile, which shows that nothing was missed. After this I still need to look at the test support header and the fixture, `CViewFixture`, which probably also refer to the Qt types, and make sure they use the `qt` namespace too.